Reading large LUT files is slower than it should be, and most of the time goes into turning text fields into floats. Almost every value in these files is a plain decimal such as "0.123456" or "-1.5", yet each one goes through the general-purpose number reader. I want plain values read noticeably faster. The result must not change: every value has to come out as exactly the same float that strtof gives, bit for bit, including negative zero. Rounding has to stay correct at the edges of precision, and unusual fields must still read as before.

Today ScanReal skips blanks, finds the end of the field with FieldEnd, strips a leading plus sign that from_chars will not take, and hands the rest to std::from_chars. Out-of-range values then go to OutOfRange. from_chars rounds correctly and is already much faster than strtof. But it is a general decimal-to-float routine, built to handle exponents, long mantissas and hex. A LUT file is almost all short fixed-point fields, so that generality costs us on nearly every value, and parsing is most of a conversion's time.

The cheap route that still rounds correctly is this. When the digits, read as one integer, fit exactly in a float, and the power of ten for the fraction is also exact in float, a single IEEE float division gives the correctly rounded quotient. That quotient is the correctly rounded value of the decimal, the same float from_chars or strtof would produce. Float's significand is 24 bits, so integers up to 2^24 are exact. Powers of ten are exact up to 1e10, since 5^10 still fits in 24 bits. So I accept digits up to and including 2^24 and at most ten fraction digits, and bail out the moment either bound is passed. I'd rather use this than hand-roll a general fast reader or a double-based shortcut: double division followed by rounding to float can round twice, and anything general would just be re-implementing from_chars.

The new helper, PlainDecimal, accepts only a narrow shape: an optional minus, at least one digit before a point, an optional point and fraction, then a blank, the separator, or the end. For anything else it returns nullptr, and ScanReal carries on exactly as before. That covers a plus sign, an exponent, a lone point, a bare minus, stray characters, and too many digits. On success I move past the field with AfterField, just as the existing path does for a number. The digit test uses one unsigned subtraction and compare, because digits are what the loop mostly sees. The running value cannot overflow 32 bits: it is at most 2^24 before each multiply by ten.

Edge cases need care. "-0" and "-0.000000" must give negative zero, so I negate after the division rather than folding the sign into the integer. "1." has a point and no fraction digits, so it divides by 1e0. Leading zeros in the fraction count toward the ten-digit limit, which means "0.0000000001" takes the fast path and "0.00000000001" falls back. 16777216 is exact, but 16777217 exceeds the bound and goes to from_chars, which rounds it. ScanReal also takes a further flag whose effect I still need to check, so that the fast path never accepts a field the existing path would read differently.

While here, I'll replace the file's local Lower helper with AsciiLower from platform/ascii.h. The LUT reader drops its own copy in the same way, so there is one case-folding routine. StartsWithWord, OutOfRange and MatchKeyword all switch over. The header comment gets a sentence noting the faster path for plain decimals.

The test should compare bitwise against strtof, with memcmp rather than float equality, so that negative zero counts. It should cover fixed edge fields around 2^24, eight significant digits, and ten versus eleven decimals. It should also cover "-0", "1." and values just past each bound. On top of that come a few thousand seeded random decimals of varying length, sign and magnitude. Each one goes in as the first value of a two-point cube table through the normal parse, so the whole ScanReal path is exercised.